The main window currently owns the settings file, the run configuration and the "changed" flag directly, and it reaches into their fields from every part of its code: import start, target picking, the settings menu, theme and view. Reading the settings, interpreting them and tracking what changed should live apart from the window, with no window or OneNote dependence. That way the logic can be reasoned about and tested on its own, and the window only displays it and reports what the user did.

Right now MainWindow holds `settings_` and `config_` as members. It builds the config in its constructor from `LoadWorkspaceConfig(settings_)`. Its handlers then write the fields in place. For example, `OnTargetChosen` assigns `config_.locationId` and sets `settings_.dirty = true`. `StartImport`, `PickTargetLocation` and `ShowImportSettingsMenu` all read `config_`. The header even exposes `GetConfig()` and `GetSettings()`, so other code can poke at the settings too. The cause is simply that nothing owns this state except the window. I'm moving it into a `Workspace` object held as `workspace_`. It reads the file in its constructor and offers narrow operations: `GetConfig`, `SetTargetId`, `MarkChanged`, and accessors for theme, file list view and window position.

In this file, the import side now passes `workspace_.GetConfig()` to `Start` and `ImportSettingsItems`, and its `outputFormat` to `Pick`. Target choice goes through `SetTargetId` plus `MarkChanged` instead of touching the fields. The `OneNoteCalls.h` include probably isn't needed here any more, but that still needs a check against everything else in the file. I'm keeping the mutable `GetConfig()` because the file list binds to `entries` by reference, and that reference must stay valid for the window's lifetime. Callers of the removed `GetSettings()` and `MainWindow::GetConfig()` need updating. Tests should pin down the following on `Workspace` directly: picking a target stores its id and raises `IsChanged`, and `Save` clears the flag only when the file holds every change.